The incoming-call tests (two callers at once, and auto-answer only when the PBX asks) assume the phone takes incoming calls by default. Taking incoming calls now depends on a setting that may be off, so these tests should state the setting they rely on instead of inheriting a default.

Right now twoCallersAtOnce and autoAnswerOnlyWhenThePbxAsks start calls through call() and expect them to ring, be listed and be answered, with nothing in the test saying the phone accepts incoming calls. If accepting incoming calls is now gated by a TakeIncomingCalls setting that defaults to off, or could be left off by another test, these cases would see no ringing and fail for a reason that has nothing to do with what they check. The fix is to set it to "True" through m_phone->fixture.setSetting at the start of each test, the same way the auto-answer test already sets AutoAnswer to "PbxRequested".

I set it per test rather than once in the fixture init. That way each test reads as self-contained, and a future test can check the "off" behaviour without fighting a global default. Other tests in this file that receive calls probably need the same line, and I still need to check them. I also need to confirm that the fixture resets settings between tests, so the value does not leak into the others.